Opening the matrix screen repaints the same logo strips every time, and laying out their captions takes about a third of the open. A finished strip should be reused. Any change to its look, such as caption colour or gradient colours, must still produce a fresh, correct picture and never bring back an older one.

Today cLogo::Draw rebuilds the gradient bands with faixasDe on every call, paints them into the picture's pixmap, lays out the rotated caption, sets the tooltip when the caption is longer than h - 16, and refreshes. Nothing is remembered between calls, so identical strips cost the full caption layout each time. I want to keep finished images in a static QCache. The key has to hold everything the picture depends on: the fore colour, start and end colours, width, height, device pixel ratio, font key and caption. If I leave any of these out, a stale image comes back after that property changes. I only cache when the bands are the same size as the box, because then nothing underneath shows through and the stored image is complete. Whether the caption was cut is stored next to the image, so a hit restores the tooltip as well.

On a hit I need a way to hand the stored image to the picture, so the picture class needs a setter for its pixmap. Caching only saves redraws and is invisible to users, so the test has to pin down the invalidation side. Draw once, change setForeColor and draw again, and the image must differ. Then change setStartColor and the next draw must differ from the white one. A key that misses either colour would return the earlier image and fail the test.